Several graph windows repeat the same export-through-save-dialog sequence: ask for a file name, add the chosen type's extension, write the file, and show any error. They should share one behaviour, so that cancelling or a failed write is handled the same way everywhere and future fixes land in one place.

In TfrmVESKGraphModule::exportExecute I ask FileDialogs().SaveFile for a name and return on an empty result. I then pass the name through WithChosenTypeSuffix, call ExportAllTo or writePages with {page_}, and report a failure through UserDialog().Error. TfrmVESKGraphs, TfrmStatisticsGraphForm and TfrmVESKFellingForm copy these same lines almost word for word. I want a single helper, ExportThroughDialog, next to WithChosenTypeSuffix. It takes the parent widget, the request and a write callback. The callback keeps each form's own writer (all pages, the current page, or ExportTo) without a shared base class. A base class would be heavier, because these forms probably do not share a hierarchy.

The request is passed by value. WithChosenTypeSuffix reads FilterIndex from it after the dialog, so I rely on SaveFile filling that in on the helper's copy. That needs a check. The two graph forms also repeat the same PDF/SVG/PNG filter string, so that becomes one shared constant. A test should confirm that a cancelled dialog never calls write, that a name typed without an extension reaches write with the chosen type's suffix, and that a false return shows the error text.